Two problems with how the WebKit module comes up. When it loads on its own thread while the UI thread is loading modules of its own (GTK's image loaders, for example), the two threads can deadlock. Also, a page asked for during the warm-up waits until the whole warm-up finishes, including the final stretch. That stretch only waits, for up to several hundred frames, for WebKit's processes to start and load a blank page, and it costs the UI thread nothing. The module should load without that deadlock, and pages should be held only while the warm-up actually costs the UI thread frames.

Today LoadModule opens the module file with a plain dlopen (RTLD_NOW, RTLD_LOCAL), looks up the three entry points with dlsym, and reports dlerror on failure. The warm-up object steps through the module's wui_web_warm_up, storing whatever step it returns until that is 0. WarmingUp reports true until Done has run, and while it is true, pages are held back.

The hang comes from lock ordering. While the module's dependencies load, they open further modules through GModule (libsoup does this), so the loader thread takes the dynamic loader's lock and then GModule's lock. On the UI thread, GTK opens image loaders through GModule, taking GModule's lock first and then the loader's. Those are opposite orders. If the module itself is opened through g_module_open, both threads take GModule's lock before the loader's, and the inversion goes away. I could instead keep the UI thread from loading anything while the module loads, but that reaches into GTK and cannot cover every path. Matching the lock order is the smaller fix. With GModule I also call g_module_make_resident, because WebKit's threads outlive any page and the module must never be unloaded. I use g_module_symbol for the lookups and g_module_error for the failure message, and the "no <entry point>" message stays as it is.

For the pages, the warm-up needs a way to say it is only waiting. The module's steps are kContext, kView, kLoad and kLoaded. After webkit_web_view_load_uri, kLoaded just polls for the load to finish, up to kLoadedChecks times. I will have the module return the next step negated while it is only waiting, so kLoad and the polling kLoaded return -kLoaded. On this side, Step records whether the returned value is negative, keeps its absolute value as the step, and still finishes when it reaches 0. Zero cannot be negated, so "done" stays unambiguous. WarmingUp then asks HoldsPages, which is true only while the warm-up is neither done nor waiting. If the polling gives up, the teardown step still runs and returns 0 through the same path. The comments on WarmUpStep and on the exported entry point need to describe the new sign rule, and the kLoadedChecks comment should no longer say that pages wait for this part.

Every caller of WarmingUp, and the old IsDone, needs a look to confirm that a page made during the waiting phase does not disturb the warm view, for example by sharing its context before it loads. Done probably still runs after a page has already been made, which should be harmless, but I will check.

A test should pin down that a negative return clears the hold while stepping continues with the positive step, that a positive return after a wait holds pages again, and that 0 ends the warm-up either way. For loading, a stress run would load the module on its thread while the UI thread opens GModule modules, and check that it neither hangs nor unloads the module.